The section-filter test in the repo detail view model suite only runs when the external package corpus is present, and it depends on one real source's exact section counts. Without the corpus it probably gets skipped, so the behaviour goes unchecked. The test is also misnamed: it promises architecture and search filtering that it never exercises. I want a self-contained test that always runs. It should check the section menu with counts, that a refresh keeps the chosen section (the first one included) while the source still has it, and that the choice falls back to all sections when the section disappears.

Today the test reads the Packages file of one corpus source and parses it with parsePackages. It feeds the result to RepoDetailViewModel through repoOf and compares the section menu against hard-coded counts such as "Applications (149)" and "Tweaks (442)". It then checks the refresh behaviour by selecting Tweaks, refreshing, and removing every Tweaks package. Finally it selects Applications to show that the first section is also kept. All of this sits behind REQUIRE_CORPUS. The assertions are really about how the view model treats sections, not about parsing, so tying them to a large external file adds nothing and leaves the test unable to run without it. The name sectionFilterWithArchitectureAndSearch also overstates what is tested.

I'll build the packages in the test. A small lambda takes a list of section names, makes a package per name with the package helper, sets Extra::Section on it, and wraps the list with repoOf. Three packages, "Tweaks", "Apps" and "Tweaks", should give a menu of the all-sections entry followed by "Apps (1)" and "Tweaks (2)". That checks both the counting and the ordering by name. Selecting "Apps" covers the first-section case that the old test checked separately, so one selection now carries both claims. Refreshing with "Apps", "Tweaks", "Apps" must keep the choice and narrow the list to 2 packages. Refreshing with only "Tweaks" twice must clear selectedSection to an empty string and emit selectedSectionChanged exactly once. The package count then shows all 2 packages again.

I'm dropping the QAbstractItemModelTester here. This test is about section state, and change-signal precision is probably better covered by the filtering test that follows it. The packagesparser include goes too, since nothing in this file needs it any more. The architecture and search narrowing was never actually asserted here, and as the old comment said, it is driven on the screen.

There is one edge to watch. In the refresh that keeps the choice, the section set does not change, so no selectedSectionChanged should be emitted. The spy is created after the selection and before that refresh, so a count of 1 at the end pins down that only the fallback emits. I'm also renaming the test to sectionsThroughARefresh and rewriting its comment to describe what it actually covers. Other suites are being trimmed of overlapping or fragile assertions at the same time. Those are separate edits, and this file only needs this one test replaced.